The C++ sources follow no single layout. Some calls are hand-wrapped at a narrower width than others. Some long expressions break before `+` and others after `&&`. Trailing comments drift out of line, and one-line helpers are spread over three lines. The picture generator that writes the sample GIFs, JPEGs and SWFs is the worst case. Every edit there causes needless rewrapping noise in reviews. I want the whole tree, including tests and benchmarks, laid out consistently by the formatter at the project's wider line length. Behaviour must not change.

In makeAll, each asset is written with a statement of the form `ok = <produce and save> && ok`. Many of these are wrapped by hand. The `ad(...)` colour arguments are split across two continuation lines even where they would fit on one at the longer width. The ` && ok` tail is glued to the end of the last argument line. drawBoldText calls in ad and poster are also broken earlier than they need to be. The same hand-wrapping appears in the drawing helpers' header, the demo-pictures program, the SWF header parser, the ticker item struct and the encoding tests and benchmarks. So the file I'm touching is one symptom of a tree-wide inconsistency, not a local mistake.

The cause is simply that nobody has run one formatter over everything with the line limit we actually use. Each author wrapped to their own taste. I don't want to fix this file by hand. If I did, the next edit would drift again, and a reviewer could not tell layout changes from real ones. Running the formatter over every source file at once gives one mechanical, reviewable pass. After that, any future formatting diff is the tool's fault and not a person's.

That means accepting the formatter's output even where it looks a little odd. The clearest case is the `&& ok` tail. When the save expression fills the line, the formatter moves `ok` onto its own continuation line, aligned under the expression. For the lantern-market gif save it splits right after `ok =`. I could rewrite these into temporaries or a helper to make them prettier. That would change code structure in a pass that is meant to be layout-only, and it would mix two kinds of change. I'll leave the statements as they are and let the tool place the breaks. The same goes for the struct's trailing comments being realigned and the one-line `canvas` helper being collapsed.

The one semantic point I must keep is the order of the `&&` operands. `ok` stays on the right, so every save still runs even after an earlier failure. The formatter only moves whitespace, so it cannot swap operands. I'll still read the result for this. String literals, including the Arabic and Chinese sample text and the byte table in the windows-1256 benchmark, must come through with only their surrounding whitespace changed.

The formatter also sorts includes. In the encoding test it puts feeds/XmlEncoding.h first, probably because it treats that header as the file's main include, and it drops a stray blank line. Moving a header ahead of others only matters if some header relies on an earlier include to compile. XmlEncoding.h should be self-contained, and compiling that test confirms it. Other files may get similar reorders, and each one needs the same build check.

For verification, the whole tree must build and the existing test suite must pass unchanged. Because makeAll's output is deterministic, I can also regenerate the sample pictures and sounds before and after this pass and compare the bytes. They should be identical, which pins down that nothing but layout moved. Longer term, a format check in the build would keep the tree from drifting back.